Bulk work through a database connection is slow and fragile today. Every row is sent as a whole SQL statement with its values written into the text, and there is no way to group several statements so they are stored together or undone together. I want a connection to be able to run a statement many times with different values, and to commit or roll back a group of changes. A connection that cannot do either should say so clearly, so callers can fall back to the current behaviour.

The Connection interface now offers statement execution through Execute, catalogue calls, and AcquireExclusive, which defaults to OK for connections that share their file with nobody. There is nothing for transactions and nothing for repeated execution. A caller that loads many rows therefore has to build each literal into the SQL text, and a failure halfway leaves earlier rows stored. The SQLite layer has a Stmt wrapper with binding, so the backend can prepare and bind. The interface is where this is missing. I'm adding a small abstract Statement whose Execute takes a vector of Value, one for each "?" marker. BeginTrans, CommitTrans and RollbackTrans become virtuals on Connection, and so does Prepare, which returns a Status and fills a unique_ptr. The defaults return kInvalidCall errors, following the AcquireExclusive pattern, so test doubles and other connections keep compiling and callers can detect the missing feature and fall back. A statement that fails inside a transaction undoes only itself. The SQLite backend probably has to honour that with a savepoint around each statement.

The subtle point is value storage. A bound value has to be stored exactly as Connection::Execute would store the literal it replaces. Integers, True (-1), False (0) and whole dates are stored as Integer, with a whole date stored as its day number. Real literals are stored as Double, quoted text as Text, and NULL as Null. Otherwise rows loaded the two ways would compare differently. Tests should check that each kind of value reads back the same both ways, that a rollback discards the changes, that a failed statement inside a transaction leaves earlier work intact, and that the defaults return errors.